The result-code header and its source currently pull in the config-change, firmware-trust, guarded-network-change, upgrade-record and upgrade-run modules just to map their results to codes. This couples a small, widely shared vocabulary to half the app layer. The header should stay light, depending only on the link and programming-stage pieces, while callers keep the same codes for every outcome.

Right now the result-code header forward-declares ConfigResult, UpgradeOutcome, VersionConfirmation, VerifiedFirmware and GuardResult. Its source includes ConfigChange, FirmwareTrust, GuardedNetworkChange, UpgradeRecord and UpgradeRun so the CodeOf overloads and UpgradeEndCode can inspect those structs. UpgradeRun in turn calls UpgradeEndCode from Settle, so the two files depend on each other. I'll move the four CodeOf overloads into a separate header, ResultCodeOf.h. The config CLI file, TrustedFirmware and the upgrade CLI code will include that instead of, or alongside, ResultCode.h. I still need to check any other callers.

UpgradeEndCode can't move there cleanly, because UpgradeRun itself uses it. So I'll change its signature to take the engine's final stage as an int plus a stopped flag, and compare against STAGE_COMPLETE, STAGE_SKIPPED and STAGE_CANCELLED from ProgStages. That header is already included. Settle passes the stage it receives and outcome_.Stopped. The mapping has to stay identical. Stopped wins as Cancelled, complete or skipped gives Ok, then the failure switch, and finally Cancelled for a cancelled stage, otherwise FlashFailed. This only holds if Settle's stage agrees with how outcome_.Result was derived before, which I should confirm. Tests should pin down each branch: stopped overriding a complete stage, skipped mapping to Ok, cancelled stage with a Flash failure giving Cancelled, and any other stage with a Flash failure giving FlashFailed. I'll also add one case per moved CodeOf overload to show the codes haven't changed.